The builder's deduplication slows down when a model applies one constant to many nodes, as in an array operation that computes `100 * m[i]` for every element. Each node is found through its newest operand, and the constant is often created after the elements it is combined with, so one constant ends up standing for every one of those nodes. All of them are then hashed and looked up in the table, and the table grows. Such nodes should be recognised as new without a lookup, as other nodes already are, so the table stays small and building stays fast.

Right now `intern` takes `last_operand(n)`, the highest-indexed operand, and looks it up in `parent_`. If no node has claimed that operand yet, `n` is appended without hashing. If exactly one has, `n` is compared with that node alone. Only once a second node names the same operand does `parent_` say `many_parents`, and from then on the table decides. `in_table` and `note_parent` use the same rule, which keeps the table down to leaves and nodes whose last operand has more than one user. This relies on operands being spread out, with most nodes being the only user of their newest operand.

A constant breaks that assumption. An array operation builds its elements first and then makes the number's constant, so in `100 * m[i]` the constant has the larger index. With `std::max` it becomes the last operand of every product. After the second product the constant is at `many_parents`, so every later product gets hashed and probed, and every one goes into the table, even though each is new. Using `m[i]` as the key would make each product the first user of its key, and it would need no lookup.

I'll introduce `key_operand`: the newest operand that is not a constant. It needs the node array to check `op`, so it takes `nodes_.data()` along with the node. Pairwise, the newer operand wins unless it is a constant and the older one is not; for three operands I fold that rule twice. The key still has to be a pure function of the operands so that equal nodes get the same key, because the single-candidate shortcut depends on that. Equal nodes have equal operands, and a constant node's op never changes, so this holds. When every operand is a constant the newest one is the key. That is a rare case because such nodes usually fold. I considered skipping constants entirely and giving all-constant nodes no key, but that would push them into the leaf path, so I keep a real key for them. I also considered ranking operands by how many parents they have, but that would change as the arena grows and break determinism.

The three places that compute the operand, `in_table`, `note_parent` and `intern`, all have to switch to the same function at once, or the table and `parent_` will disagree about which nodes belong where. Leaves still return `no_node`, and unary nodes still key on their single operand even when it is a constant. The header comments describing "last operand" need rewording to say key operand. It would also be worth checking whether any code that restores an arena rebuilds `parent_` and the table through `in_table` and `note_parent`. It probably does, since `intern` mentions that a restored arena learns its parents, but I should confirm that it doesn't compute the old rule somewhere else.

Tests should check that interning `c * m[i]` for many `i`, with `c` created after the `m[i]`, still deduplicates correctly: a repeated product returns its existing index, and a new one is appended. They should also check that table entries stay few in that case. Operand order shouldn't matter, so constant-first and constant-second should behave the same. A three-operand node should be covered with the constant in each position, and a node made only of constants should still be found again.